When the program connects, it adds its own PostgreSQL driver options (pqopt) to the connection text. The completed connection text the driver returns then carries those options. If that text is saved to a file, it holds something such a file should not hold. The completed text should include pqopt only when the user's own text gave it.

OdbcDriverConnect calls SQLDriverConnect with the text it is given. Probably that text has already been through WithProgramOptions, which can add pqopt for the PostgreSQL driver. On success, OdbcDriverConnect copies the driver's output buffer straight into *completed. So whatever the program injected comes back as if the user had written it. A later reconnect adds the options again anyway, so keeping them in the completed text gains nothing. It also breaks the rule that connection texts kept in files must not carry pqopt.

I'll add a helper, CompletedAsGiven, beside WithProgramOptions. It checks whether the given text has its own pqopt attribute, using qe_cursor::Attribute. If it does, the completed text stays as the driver returned it. If not, it removes pqopt with qe_cursor::WithoutAttribute. Comparing against the given text is simpler than trying to recognise which options were ours.

A null connectText has to count as an empty string. Whether the text passed in is the user's or the one already carrying program options still needs a look, because if pqopt was already added, CompletedAsGiven will see it and keep it in the completed text.

Tests should cover both cases: a user-supplied pqopt survives in the completed text, and an injected one is removed.